Drive-letter assignment lives inside the rebuild of the drive list, so there is no way to test it on its own. Floppies get A and B, other devices get C onwards, skipping letters held by attached images, up to 26 letters. I want that rule pulled out so it can be tested directly, with no change in behaviour.

Right now Rebuild collects the images' letters into a std::set, then walks S.Devices. Floppies take A and B, and any floppy after that is skipped. Every other device takes the next letter from C that no image holds, and once past Z the device is dropped with a continue. Because the letter logic sits interleaved with building each MappedDrive, the only way to exercise it is through a full rebuild. I'll move it into a free function declared next to ScanBlockDevices. It takes the devices and the taken letters as a vector, since Rebuild already loops over the images. It returns one letter per device, with '\0' for a device left without one. Keeping the output parallel to the input, rather than dropping entries, lets Rebuild index Letters[I] and still skip the zero-letter devices as before.

Rebuild keeps pushing image drives first and then maps the devices with letters. Tests should pin down several cases: plain disks get C, D and E; a floppy before disks takes A; a third floppy gets no letter; disks skip the taken C and E; 26 disks fill C to Z and leave two out; and with C through Y taken, two disks get Z and nothing.